The audio stream sizes its frames by frames-per-second, computed as sample rate divided by that count with integer division. Frame length can't be set to a chosen duration and may come out short of it. When a frame is shorter than one microphone transfer from the driver's mixer, audio is lost. Completion times then stop showing when each stretch of audio reached the endpoint. Callers need to ask for a frame length as a duration and get at least that much audio per frame.

Today `open` takes `perSecond`, defaulting to `framesPerSecond` (100), and computes samples per frame as `sampleRate() / perSecond` with integer division. It clamps the result to at least 1 and doubles it for two channels. Division rounds down, so at a rate that doesn't divide evenly a frame holds slightly less than the intended 10 ms. A per-second count is also an awkward way to say "one microphone transfer". The mixer fills frames at the pin's leading edge one transfer at a time. A frame shorter than a transfer drops the part that fits neither it nor the next frame, so we lose audio and lose the link between completion times and endpoint arrival.

I'll take a `std::chrono::microseconds length`, defaulting to a 10000 µs `frameLength`. I'll compute sample frames as rate × µs divided by one million, rounded up, in 64-bit so the product can't overflow. Non-positive lengths clamp to 1 µs, so a frame is never empty. Callers passing a per-second int probably need a look. Tests should pin that 10 ms at 44100 gives 441 frames (882 samples) and that an awkward rate rounds up rather than down.